The connect stream tests each wait for a session condition (a status message appearing, the stream starting, noise being discarded) with their own copy of a timer-and-process-events loop. The copies are repetitive and easy to get subtly wrong. In the noise test the wait ends silently if the time runs out, so the test can go on without ever checking that the noise was discarded. I want these waits written the same single way used elsewhere in the test suite, so each one reads as one line and a wait that times out fails the test.

Today each test in this file builds a QElapsedTimer and spins QCoreApplication::processEvents in 10 ms slices until a predicate holds or a limit passes: 3000 ms for the damaged-stream status text and for stream().started(), and 5000 ms for stream().discarded() becoming non-zero. Two of the three then assert the predicate again afterwards. NoiseThenAStreamStillUploads does not. If discarded() never rises, that test carries on to the listening and savedFiles checks with nothing noting that the precondition failed. The fixture's waitListening and the session test's expiry wait repeat the same pattern.

I am replacing all of these with platform::waitUntil(predicate, ms). The helper already has its own test, and the session and fixture code is being moved to it as well. A shared helper is better than keeping the loops or adding another local lambda: the timeout and event pumping live in one place, and the call can sit straight inside EXPECT_TRUE or ASSERT_TRUE. I keep each limit as it is, and I keep the status text streamed after the failing expectation so a mismatch still shows what the session reported. The noise wait becomes a real expectation on discarded() > 0. That tightens the test on purpose. The stream-started wait stays an ASSERT, because unplugging without a started stream would test nothing. I still need to check that waitUntil returns the predicate's value as it stands when it gives up, the way the old loops re-checked after timing out. Otherwise a condition that becomes true on the last slice would be reported as a failure.

Alongside this, the QElapsedTimer include leaves this file and the others. The transaction tests drop their wall-clock bounds on SendCommand. The closed-port case instead checks that AbortFlag() stays false, which shows the failure came before the reply wait rather than from its time-out. That pins the behaviour down without depending on machine speed.